Sound paths handed to the OpenAL audio are opened exactly as given, while pictures are resolved through the file layer. Sounds should be found the same way pictures are, so that music and effects load from the same locations and follow the same file rules as the art.

The header's own comment on the OpenAL audio says that paths are opened as given. That means LoadSound takes the path literally, whereas the picture code goes through FileLayer, and the two can disagree about where a file lives. I want the audio to hold a reference to the FileLayer it is built with and resolve every sound path through it. A reference rather than a copy or a pointer fits: the platform already owns a files object that outlives the audio. The declaration order matters, so I put files before state, which lets the reference be ready before State is built. I keep the optional decoder queue as the second argument, so the web platform's FrameGapQueue still works.

Every constructor call has to change: SdlPlatform, WebPlatform and the benchmarks, which can build a local FileLayer. The lookup inside LoadSound and the refusal rules still need a look in the source file. A test should load a sound through a FileLayer whose root differs from the working directory, and check that it resolves there.